The entry-route numbers for the entry screen (one-time code, pending authorisation, missing-data alert, complete open, no-keychain alert) are owned by the manager facade's header. The main view controller includes that whole header just to read them, and the manager in turn includes the main view controller, so the two screens depend on each other. The route codes should live lower down, so that include order runs one way, while existing users of the manager's constants keep working.

Today the five route codes are static constexpr members of ZephalManager, with values 0 through 4. ZephalSDKMainViewController reads ZephalManager::kPushType* in viewWillAppear, aboutResponse, isDeviceIdMatchOnServer, onSuccessSessionManager and the switch in pushToAnotherControllerAsPerLogic. The manager's source includes ZephalSDKMainViewController.h, so the two units include each other. The layering test is being tightened to reject exactly that kind of loop. I'll move the codes into a small header of their own, ZephalEntryRoute, under Screens. The controller includes that header instead of the manager, and its references switch over.

I don't want to delete the manager's constants, because callers probably pass them in. So ZephalManager keeps the same names and aliases each one to the ZephalEntryRoute value, which adds one include to its header. The numbers must stay exactly 0 to 4, since callers and the switch depend on them. The existing comment describing the routes stays with the manager. The reworked layering test should cover this: no back-up include from the controller to the manager and no two-unit loop. A small check that the manager's aliases equal the route values would also guard against drift.